When a polling read fails, the fixed pane keeps showing the switch points, the output lamps, the gripper values and the gauge from the last successful cycle. They look exactly like live readings. An operator can take a value that is already out of date as the current state of the controller. This is a problem after a lost link, a user disconnect, or a cycle that stopped partway through. Values that did not come from the most recent polling cycle should look visibly greyed or faded. Values that were read in that cycle should look normal.

Today OnUpdate in the fixed pane reacts to kHintNewData. It sets the connection lamp and text, then converts and writes the switch points, outputs and gripper values from the document. It does this whether or not the cycle actually read them. The document is gaining per-group currency flags: outputsCurrent, switchPointsCurrent and gripperCurrent. pollCycle sets them at the cycle's end, and markAllStale clears them on link loss and on disconnectLink. Both paths also raise newData, so the pane redraws. The pane only has to reflect these flags.

I'll add a private showCurrency and call it from OnUpdate before the values are written. It maps each flag onto its widgets. The switch-point fields and the output LEDs follow their flag through setEnabled. The mV and length fields follow the gripper flag. Disabling is the natural greying for the line edits and presumably for the LED widgets too. It also keeps the widgets displaying their last value, so the operator still sees what was last known.

The gauge is different. A custom AngularGauge probably has no disabled look of its own, and I would rather not teach it one. So I give it a QGraphicsOpacityEffect at 0.35 and create it disabled in the constructor. showCurrency enables the effect only when the gripper value is stale. The effect is parented to the view, and its pointer is kept as m_gaugeFade, which needs a forward declaration in the header.

The pollCycle chaining matters here. When outputs fail, the points and gripper reads are skipped and reported as not current, so all three groups grey together. When only the gripper read fails, only those fields and the gauge grey. The early return in OnUpdate for an uninitialised view still applies, so showCurrency never runs before the widgets exist. Before the first connection the flags start false, which would grey everything, but the pane only updates on new data, so the initial state stays as built.

A test should drive the document flags, post kHintNewData, and check several things: each group's enabled state follows its own flag, the gauge's effect is enabled exactly when gripperCurrent is false, and the displayed text survives greying.